The overall time limit for a POP mailbox session cannot be set today. It should come from the user's POP settings, kept between five seconds and one hour, so that one stalled server cannot hold a check open forever and a typo cannot cut it off at once.

CheckAccount turns platform::RemoteSettings into the account that the mailbox code uses. It copies the password and the plain-login flag, and it raises timeoutMs to at least kMinimumTimeoutMs. That value is a per-operation timeout, though. Nothing carries a limit on the whole session from the settings. I will read popDeadlineSeconds, clamp it with std::clamp between new constants of 5 and 3600 seconds, and multiply by 1000 into the account's deadlineMs. A plain floor with std::max, as timeoutMs uses, is not enough, because a huge value would in effect mean no deadline. Clamping in seconds before I multiply also keeps the product well inside int range. The settings struct and the account struct probably need the new fields with a default, and the code that runs the session still needs a look to make sure it honours the deadline.

The test should pin down the default from PopValues, which is 60000 ms. It should also check that an in-range 90 seconds becomes 90000, that 0 is raised to 5000, and that 100000 is cut to 3600000.